Today, after Go to Frame jumps to a frame, nothing says which pass that frame belongs to. The open Passes window also does not point out the pass of the frame being shown, so the user has to work it out from frame numbers. What is wanted is for the status line to briefly name the pass the chosen frame falls in, and for the Passes window to mark the pass of whatever frame is shown. Both should stay right when frames are appended, reordered or a new document is opened. This matters because finding a frame's pass by hand in long logs is tedious and easy to get wrong.

Right now ShowFrame updates the value boxes, the integrity note, limits and the reception note, and tools_ hears only about whole-document changes through DocumentChanged. The Go to Frame dialog's callback just calls navigator_->GoTo(n). Nothing ties the shown frame to a pass. I'll have ShowFrame pass n to tools_->ShowFrame. ToolWindows keeps it in shownFrame_ so the Passes window can mark the pass when it opens or after a refresh. The marking itself is a binary search over each pass's Numbers.

For the status line I'll add PassNote(n), backed by a PassOfFrame cache member, passOfFrame_. That lookup may have to read every reception in the document. So above kMostFramesForPassNote (250000) frames it returns an empty string rather than hold up the first step. If the frame lies in no pass, the result is also empty. Only the Go to Frame callback uses it. It shows FrameInPassText through status_->ShowTransient, so the note lasts a few seconds and doesn't fight the reception note on every scroll. Every path that changes the document must call passOfFrame_.Forget(): new, appended and reordered. Otherwise a stale mapping would name the wrong pass.

Ordering matters too. In ShowReorderedDocument I move DocumentChanged(Order) ahead of ShowFrame. That way the Passes window refreshes first and the ShowFrame that follows marks against the new pass list. ShowNewDocument already calls DocumentChanged before ShowFrame(1). ShowChangedDocument never told tools_ about appends, so I add DocumentChanged(Appended). That refresh now re-marks shownFrame_ itself. Tests should check that Go to Frame into a pass shows "Frame n: …" and that a frame outside any pass shows nothing. They should also check that the marked pass follows the shown frame after a reorder, and that the cache is forgotten after appends.